The console window owns the whole sound side of the program today: the engine, the channel and master logic, the mix commands and the output pause. Everything else reaches the sounds by going through the window. That means the night features, the desktop commands and the tests all depend on a widget just to get at playback. It also means the sounds cannot live without the console. The sound side should be owned by the program, separate from the window. The console should only show and forward values. Other parts should reach playback directly rather than through the window.

Right now MainWindow's constructor builds a SoundEngine from the AudioOutput in its Services. On top of that it builds ChannelControls, a MasterOutput, MixCommands (which needs the file dialogs, messages, program folder and config folder) and an OutputPause on the mixer's output gain. It holds each of these in a unique_ptr and hands them out through channels(), master(), engine(), mixCommands() and pauseControl(). The program's Parts then reach through `console` to wire up NightFeatures and DesktopCommands. That is why the window's Services carries audio output, file dialogs and two folders that have nothing to do with widgets.

I want the window to take a reference to an object the program owns, which I'll call Player. Its constructor becomes MainWindow(Player &, const Services &, QWidget *), and Services shrinks to the system volume and the user messages. Those are the only two things the window still uses directly: the mixer-failed message in load(), and the reports. The forward declarations for the moved classes and the memory include go away. The one for SoundEngine goes as well, even though the implementation file still includes its header to connect to soundsLoaded. The header comment should say that the sounds belong to the player. I could keep the accessors on the window and just forward them to the player. That would leave callers going through a widget, which is the dependency I'm trying to drop, so the accessors go.

The lifetime matters. The window holds `Player &m_player`, so the player has to be declared before `console` in Parts, so it is built first and destroyed last. I'll say in a comment that the player must outlive the window. In load(), the system volume goes to m_player.master(), and the engine's initialise and loadChannelSounds go through the player. The program folder now comes from the player rather than the window's Services. While I'm rewiring Parts, NightFeatures and the commands take their channels, engine, pause control and mix commands from the player too.

For tests, the window test has to build a Player with the offline output, the scripted dialogs and messages, the sound folder and the config folder, and keep it alive longer than each window. Its checks on buffer playback should ask the player's engine. It should still pin down three things: channels whose sound fails to load show disabled toggles with the missing-file tooltip, a failed system volume is reported through the messages, and the night features still work when wired from the player's parts.